The sources don't match the project's formatting style. Some long lines run past the column limit. Closing namespace comments have one space before the slashes instead of two. Trailing comments and short loop bodies are laid out inconsistently. The code should read as if one formatter produced it, so that reviews only show real changes.

In this file, FindSqlMarkers defines the isPrefix lambda on one very long line. The closing "} // namespace korv::detail" uses a single space before the comment. Other files drift the same way. Some have long EXPECT lines past the limit and signatures wrapped differently from the formatter. Some have misaligned trailing comments on members. Some put short single-statement loop and if bodies on their own lines, where the style wants them joined onto one line. Nothing here is a behaviour problem; it is layout only.

I'll apply the formatter's style by hand-checking it against the tool's output. Here that means breaking the lambda body onto its own lines and using two spaces before the namespace comment. The same rules go across the other files, so one style covers everything and I don't pick out single spots. I must not touch the tokens themselves. The isPrefix condition stays exactly as it is: Length 1, the first char equal to Prefix, and the kind not String. No test change is needed. The existing marker and tokenizer tests should still pass unchanged, which shows the edit is whitespace only.